The download test is out of step with how links to other sites now behave. When the user clicks a link on the page that points at another origin's file, the app no longer counts it as a refused download. The link goes to the desktop's default handler, the same as any other cross-site link. The test still expects four refusals and has no way to see what was handed to the desktop. It should expect three refusals and confirm that the foreign file's address, and nothing else, was launched externally.

The fixture records refused downloads, the suggested names it was asked to save, and the ended downloads. The "downloads" command returns these so the page script can report them. The click test expects four refusals: the frame's attachment, the scripted click, the click from an answer, and the user's click on the foreign link. That last one is now treated as an ordinary cross-origin navigation and goes to the desktop's default URI handler. So it no longer lands in the refused count, and the fake platform needs a way to observe the hand-off.

I'll install a URI launcher on the platform through set_uri_launcher. It appends each URI to a new launched vector in the shared seen state, under the existing mutex. The "downloads" command will return that vector with the other fields. Reusing the same seen struct and lock keeps everything the page reads consistent. I'd rather not count launched links as refusals, because the test should tell "blocked here" apart from "passed to the desktop".

The assertions change to three refusals, and launched must be exactly one entry, other.url("/files/foreign.txt"). Comparing the whole array also catches any extra or duplicate launches. The asked and ended expectations stay as they are, since the foreign click downloaded nothing locally. Whether the backend applies the launcher to every road, or to user-gesture clicks only, still needs checking against the platform code. The companion navigation test now lets the expected refusal set depend on the road, which suggests the behaviour differs between roads.